Today the Save As dialog offers only Quorvel (.qvl) and Metasequoia (.mqo), and the Open dialog reads only .qvl, .mqo and .mqoz. Users who want to move a scene into other tools have no direct way out, and OBJ meshes from elsewhere cannot be brought in. Save As should also write compressed Metasequoia, Wavefront OBJ, STL and binary glTF. An export must not take over the document's file name or clear its unsaved state. When a format cannot hold everything in the scene, the user should get one short message saying what was left out. Opening an OBJ file should add its objects to the current scene, and that should undo as a single step.

Right now `AskSavePath` builds its filters from a two-entry `kSaveFilters`. The suffix is tied to the filter by position: index 1 means "mqo" and everything else means "qvl". With six formats that mapping cannot hold. I'll keep each filter together with its suffix, list both in parallel, and have `filterSelected` look up the suffix from the filter, falling back to "qvl". On the open side, `IsReadableExtension` and the open filters need "obj" added, both in the combined pattern and as a filter of its own.

The document side already separates native saves from exports. In `CQuorvelDoc::SaveFile`, the native branch removes the autosave and emits `historyChanged`. An export does neither, so the path name and the modified flag should stay as they were. The new part is the report. `FileOutcome` only carries an error, so a successful export has nothing to say. I'll add a `notice` string that is filled from a format-loss summary of the file and `scene_`. `CDocumentCommands::SaveTo` then shows it through `ShowInformation`, but only when it is non-empty. I could show the notice from inside the document, but the document already hands every message to the commands layer through `FileOutcome`, so carrying the notice the same way keeps prompts out of the document. The native branch now returns early, so it never produces a notice.

Which formats drop what is probably decided in the loss-summary code. The test should pin down the expected behaviour. For a cube with a facet angle and one material, mqoz, obj and stl should each give exactly one information message, and glb should give none. Every export must leave `PathName()` empty and `IsModified()` true. Each written file should be non-empty and start with the format's signature: "PK" for mqoz, "#" for obj, "glTF" for glb, and no check for stl because it may be binary.

For OBJ import, a second test writes a single quad. After opening it there should be one model whose face keeps four corners, the document should still have no path, and one undo should leave the scene empty. That confirms the OBJ objects arrive as a single history step, the same way Metasequoia objects are added.